The fake CUDA driver implements host-to-device and device-to-host copies as two near-identical bodies. They repeat the same steps: locking, fault-injection check, context check, span lookup, null checks, memcpy, logging and unlocking. They differ only in direction and name. This duplication makes it easy for one direction to drift from the other when validation or logging changes. I want both copy entry points to share one implementation. Behaviour must stay exactly as it is, including return codes, injected failures and log line format.

Right now cuMemcpyHtoD_v2 and cuMemcpyDtoH_v2 each take the lock and run the same sequence. They consult fails() with their own name, fall back to need_context(), and resolve the device pointer via device_span(). They return INVALID_VALUE if the span or the host pointer is null, then memcpy in their direction. Each logs "<name> d<id> <bytes> = <r>" using buffer_id of the device pointer and then unlocks. The only real differences are the function name string and which side of memcpy is source versus target.

I'll fold this into a single static helper. It takes the name, the device pointer, a host pointer, the byte count and a direction flag, and both public functions become one-line forwards. The log line keeps its shape by formatting the name with %s. The helper takes a plain void* host pointer, so the HtoD wrapper has to cast away const on its source. That is harmless because in that direction the host side is only read. I considered using two small helpers for just the memcpy step. But the duplicated part is everything around the memcpy, so a single function with a direction flag removes more.

Edge cases stay the same. An injected failure or a missing context still skips the span lookup. A bad range or null host pointer still yields INVALID_VALUE with no copy, and the log line is still written in every case. Tests should check both directions with the same sequence. They should round-trip data, inject a failure per name to confirm each name still maps to its own fault switch, and pass a null host pointer and an out-of-range span. They should also compare the exact log text for both entry points.